Finding the next ticket, slip or money-document number has to find the highest number stored by its value, not by its text. A number written in a wider width, such as "000168" beside "0167", sorts lower as text, and SQL or imports can leave such numbers in a file. Today the highest number is not read off an index that keeps numbers in value order. That lookup should stay quick as a season's rows pile up. Both new and existing files need such indexes, and they should be added quietly at log-in.

The store's next-number lookup is moving to a value order: leading zeros stripped, trailing blanks trimmed, left-padded to a fixed width. That order needs backing indexes, or every lookup walks the whole table. In the table code I will add expression indexes over that ordering. One goes over gbSheet's DH. One goes over each slip column JN0 and JN1, partial on the column being non-empty so it covers only settled tickets. One goes over jsSheet by DB plus the ordered DH, since money documents are numbered per type. A single helper builds the ordering expression, and the query and the index both use it. If they differed, the planner would not match them.

Creating the tables must include these indexes. AddLaterIndexes must add any that are missing to older files, following the existing pattern of checking IndexExists before running the statement. This stays quiet, like the ticket and slip indexes already added there.

In this test file I list the four names gbSheet12, gbSheet13, gbSheet14 and jsSheet3 once. The new-file test then checks that each exists. The quiet-addition test drops all four along with the ones it already drops, logs in, expects no messages, and checks that they are back. The store tests pin the value ordering across mixed widths and trailing blanks. They also check, by reading the plan on both backends, that each series' highest number really comes off its index.